The undo preview's CSV output writes each old and new path exactly as it is. When a file name begins with a character a spreadsheet treats as the start of a formula, opening the CSV shows a computed value or an error instead of the path. The path columns should always open as plain text, still naming the same file, with Windows-style separators on Windows, while the other columns stay as they are.

Today csv_row builds each row from the state word, the kind, and three fields, old_path, new_path and reason, each passed through csv_field. On a console the value first goes through text::visible. csv_field only quotes a value holding a comma, a quote or a line break, doubling its quotes, and leaves every other byte alone. So a relative path whose first character a spreadsheet reads as a formula lands in the cell unchanged, and quoting does not help because spreadsheets still evaluate quoted cells.

The fix is a per-path cell transform applied before the existing field handling. It goes only to the two path columns, not to reason. I want it to keep the same file, not just defuse the text, so rather than a leading apostrophe or a space I plan to write such a relative path from the current folder: "./" normally and ".\" where backslash separates folder names. That needs a backslash_separates flag in run_options, filled by main from a platform query, true on Windows and false elsewhere, just as names_ignore_case is. Since both the cell logic and csv_field are about CSV cells, I am moving csv_field into csv_cells.h with the new helper and dropping its declaration here. Callers of the old header probably need their includes checked.

Tests for csv_field should move with it. New tests should check that a relative path with a formula-like first character gets the right prefix under each setting of the flag, that ordinary and absolute paths come through unchanged, and that the result is still quoted correctly and escaped for a console.